The source files don't follow a single layout. Trailing comments sit after three spaces in some places and one in others. Aligned comment columns don't line up. Constructor initializer lists and long argument lists wrap differently from file to file. We want the whole code base in one consistent style that a formatter can reproduce, so later reviews show only real changes and no whitespace noise.

This file has two kinds of drift. The constructor of TF_RRastreabilidadeSinteseDesossaV6 puts its initializer list one member per line, even though TCF_Print_Form7(parent) and connection_ fit together on one line. The trailing comment after forms::abortSilently() is padded with three spaces. Also, the continuation lines of the preview::PreviewReport brace initializer in runReport are indented two columns short of the opening brace, so the lambda and the reportFileName argument do not align under it. The other files show the same patterns: triple-space trailing comments, one-liner function bodies, packed namespace declarations, and comment columns padded to an old width. So the cause is hand formatting, not one bad edit.

I'm applying the formatter's output everywhere rather than fixing these spots by hand, because only that keeps the layout stable afterward. The rules it applies are single-space trailing comments, columns realigned to the longest member, bin-packed initializers, and continuation lines aligned to the open brace. The changes must be whitespace only. Tokens, comment text and the lambda captures in runReport stay the same, so behaviour cannot move. To check, the existing tests should build and pass unchanged, and a second formatter run should produce no further edits.